On Linux, the install directory is looked up only in the community installer's folder under the home folder and in /usr/local/games/ut2004. Anyone who owns the game on Steam therefore has to point the tool at it by hand. The lookup also ignores XDG_DATA_HOME, and it accepts any folder that merely exists. The default lookup should also find the game in Steam's folders and in every library that Steam lists. It should honor XDG_DATA_HOME and accept only a folder that actually holds the game's System folder. When nothing is found, the hint should name each place it tried, in order.

Today the Linux default places are a fixed pair. The first is the community installer's folder under $HOME/.local/share/OldUnreal/UT2004 and the second is /usr/local/games/ut2004. Each is checked by probing the path with a trailing slash, so a bare empty folder is enough to count as the install. Because the data folder is built straight from HOME, a user who has set XDG_DATA_HOME is looked up in the wrong place. Steam, which is probably the most common way people have UT2004 now, is not considered at all.

I want the default places to follow the environment. The community installer's folder should come from XDG_DATA_HOME when it is set and absolute, and from $HOME/.local/share otherwise. Next come Steam's two usual folders, ~/.local/share/Steam and ~/.steam/steam, and the original installer's /usr/local/games/ut2004 stays last. A Steam folder is not itself a game folder. Each one expands into the game's path under "steamapps/common/Unreal Tournament 2004" for itself and for every library its steamapps/libraryfolders.vdf lists. A place then counts only if it holds a System folder, which is what the game actually needs. This is the reason the existing "walks the sources" test now has to create OldUnreal/UT2004/System, and has to use remove_all to take it away again.

The edge cases come from how Steam really lays itself out. ~/.steam/steam is usually a symlink to ~/.local/share/Steam, and the vdf lists the Steam folder itself as a library. The expanded list has to collapse those so that one game path appears once. Before any vdf exists, the hint still shows both Steam folders' game paths. Once the link and the file are in place, it shows the real Steam path and then the extra library. XDG_DATA_HOME with a trailing slash must still yield a clean path, and an empty or relative value falls back to the home folder. HOME set to "/" must not produce a double slash.

Other code has to move with this. The checker's message should read "the first of these that holds a System folder:" followed by each place joined with ", then ". The fixture for these tests must unset XDG_DATA_HOME so that the developer's own environment doesn't leak in. The shared install-dir fixture gets Steam folders among its places and a helper that makes a game folder with System in it. The Windows side probably gets the same treatment, with SteamPath from the registry, and those tests need a look as well. Tests that build Steam library files want one shared helper that writes the vdf text.

I considered keeping the old probe-with-a-slash shape and simply appending more fixed paths. It can't express "look inside Steam's libraries", and it would keep accepting empty folders. A place kind that tells a game folder from a Steam folder keeps the expansion in one spot.

The new test should pin down several things. The full hint text should be checked with no Steam present, and again after the symlinked Steam folder and its vdf are laid down. A game found only in a secondary library should be reported as coming from the default location with status 0. With XDG_DATA_HOME pointing elsewhere and System folders in both data folders, the XDG one should win. Showing the directory should never save it, while loading through the dialog should save the found directory to the user key file. The test has to skip when the machine really has /usr/local/games/ut2004/System, since that would change what is found.